An edit done through the line-by-line rewrite of a file cannot back out partway. Sometimes it learns only midway through the file that the change must not be made. By then it can only finish the rewrite or fail. The file must then stay exactly as it was, so callers need a clean way to abandon.

RewriteLinesEdited streams the file block by block and hands each line to `edit`, which may change it or drop it through `keep`. Lines left alone are written back byte for byte. When nothing is changed the file is left as it was. What it lacks is a way for the edit to say "stop, keep the original" once it has already begun. Returning false from the callback probably already means something else. Overloading it, or forcing the caller into an error return, would mix a deliberate refusal with a real I/O failure.

I add an optional `const bool *abandon`, defaulting to nullptr so existing callers are unchanged. The callback sets the flag the pointer refers to. The rewrite checks it after each line and stops, leaving the file exactly as it was, the same as the no-change path. The implementation has to be looked at so it discards the partial output before touching the original. Tests should pin down three cases: abandoning after earlier lines were changed leaves the file byte-identical, abandoning on the first line does the same, and a null pointer behaves as before.